The test for a wake-up whose characters were already taken can hang or fail. It waits for characters to be left buffered, but the port's own wake-up may now raise the receive event at once and take them first. The test should accept that order too, and still check the port stays open.

The test writes a piece into the pty and waits until `port.inBufferCount() > 0` or the port has closed. Then it queues a read of `port.input()` into `got` and checks that the port is still open. The wait assumes the queued read runs in the next poll pass, before the line's wake-up is served, so the characters sit buffered for a while. The port side is changing: the line's own wake-up now raises the receive event directly instead of posting it. If that wake-up is served first, the receive handler takes the characters straight away. The buffer may then never be seen non-empty, and `waitFor` times out.

I keep the ordering note in the comment and add that case to it. I also widen the predicate with `got.size() >= sent.size()`, which means everything has already arrived. That is probably filled by the receive handler elsewhere in the test, so I still need to confirm `got` is appended there. The port-open assertion stays as the real check for each piece.